Configuration integers written with a fraction or exponent come out wrong. Today the JSON parser keeps only the double, so "1e3" and "1000.0" look alike, and the 32-bit configuration value is derived from that double. The wanted rule is that such a number gives the integer formed by its leading digits as written: "1.9" gives 1, "1e3" gives 1. The range check on the 32-bit result still applies. Plain integers must behave as before, and so must the rest of object parsing, including repeated member names.

Right now parseObject finds the object's extent, calls Value::parse on that slice with comments allowed, and keeps the result if it is an object. asConfigInteger then rejects arrays and objects, runs asInteger64 on the value, and range-checks the result against int32. For a float, asInteger64 only has the double to work with. The text "1e3" is gone by then, and nothing downstream can tell it apart from "1000.0". That is the cause: the information the rule needs is lost during parsing, not during conversion.

The parsed value can't carry that information, so I need the literal text while parsing. nlohmann's SAX interface passes the original string to number_float, and nothing else in the public parse path does. Rescanning the object text by hand to find members and their tokens would mean a second tokenizer that has to agree with the library on strings, escapes, comments and nesting. Instead I write a small SAX handler that forwards every event to json_sax_dom_parser, so the tree is built exactly as before. Repeated names keep their first position and take the later value. Along the way the handler records each fraction or exponent literal that is a direct member of the top-level object, keyed by member name, in a NumberLiterals map. I construct the DOM parser with exceptions off, so after sax_parse I check both its return value and is_errored before trusting the value. I keep the catch for library exceptions.

Depth tracking settles scope. start_object and start_array increment a counter and the end events decrement it. Keys are remembered only at depth 1, and number_float records only at depth 1, so numbers inside nested objects or arrays are ignored. Repeated names need care. If "a" is first 1.5 and later 2 or a string, the stale literal must go. So every non-float value event at depth 1, including the start of a nested container, erases the entry for the current key. The root object's own start_object happens at depth 0 and erases nothing. The map is cleared on entry, filled into a local, and moved out only on success, so a failed parse leaves it empty as the header promises.

In asConfigInteger, the literal is used only when one is supplied and the value is a float. In that case leadingInteger takes the place of asInteger64 and the same int32 range check follows. Integers, booleans, strings and calls without a literal go down the old path. Both new parameters default to nullptr, so existing callers compile unchanged.

The configuration loader probably still needs to pass a NumberLiterals to parseObject and, for each integer setting, look up the member's literal and hand a pointer to it to asConfigInteger. I still need to find every such call site. Settings like the ports and SessionTimeout are likely among them.

Tests should check that "1.9" gives 1, "1e3" gives 1, and a negative fraction keeps its sign through leadingInteger. A float literal whose leading digits exceed int32 should give nothing. Plain integers must be unchanged. A repeated name should use its last value: a float followed by an integer records no literal, and an integer followed by a float records the float's text. Floats inside nested objects or arrays must not appear in the map. An invalid object must return false with the map empty. Parsing with a null literals pointer must give the same value as before.